tempowarp computes its new length as a ratio over the clip's sample count, so an empty clip leaves it with nothing sensible to compute. It should fail setup on such a clip and log a distinct failure, not a generic one, so users can see the real cause.

Today a setup step reports one of ok, noMemory, badControl or alreadyLogged. When setup fails, LoopCommon releases the instance and logs a failure for noMemory (setupFailed) or badControl, then returns -1. The tempowarp configuration divides the changed length by c.totalSamples, so a clip with no samples has no valid factor. None of the existing results describes that case. Reusing badControl would point users at a control that is actually fine, and alreadyLogged would mean logging from inside the configuration, which the other effects do not do.

So I am adding an emptyClip value to Setup and an emptyClip line number, 307, to LoopLines next to badControl's 306. The failure path in LoopCommon gets one more branch that logs it with Effect::sourcePath. The stretch configuration can then return emptyClip when totalSamples is 0, before it divides. A test should pin two things: an empty clip in tempowarp makes setup return -1 and logs code 307, and a non-empty clip still configures normally.